When settings saved with multi-exposure enabled are loaded on a fresh connection, the sensor reports multi-exposure as on with the saved exposure number, but its per-exposure time and gain lists are still uninitialized. A software trigger then has nothing to step through, so no merged HDR stack or point cloud can be produced. Loading such a settings file should leave the connection ready to measure, with the same default lists that enabling multi-exposure by command fills in. The point cloud should be readable. Saved settings should work without first re-sending multi-exposure commands by hand.

In the online multi-exposure tests, "SetMultiExposureEnabled=1" gives usable per-exposure lists. "SetLoadSettings" on a new connection probably only restores the enabled flag and the number, so "GetMultiExposureTime1" keeps answering "not initialized". On the same connection that saved the file, the lists were already filled earlier, which probably hides the gap. It shows only after a disconnect and reconnect, when the lists start empty. The trigger path then has no exposures to walk, and the merged stack never becomes ready.

I want the load path to end in the same state as enabling multi-exposure by command. I do not want the trigger to invent values on the fly. The trigger would then behave differently from what the Get commands report, and every other reader of the lists would need the same fallback. Filling the lists at load time keeps one source of truth. The fill has to respect entries that are already present. The offline tests for a loaded acquisition state with three exposure pairs expect those three entries to be kept, and only the missing ones filled with defaults. So the fill is "only where empty", not "reset to defaults".

The defaults need pinning from the outside, without copying internal formulas. I read "GetExposureTimeMin" and "GetExposureTimeMax", take q as (max − min) / 4 in integer arithmetic, and expect entry 1 to be min + q and entry 5 to be min. Entry 5's gain should equal "GetGain". With three exposures saved, a trigger should leave the camera at the third exposure, min + 3q, compared in milliseconds with a small tolerance. That checks that only the saved number of entries is used, not all five. The test also needs the merged stack to report Ready and "Corvane_GetPointCloud" to succeed, so the fix is proven to yield a measurement and not just tidy lists.

The fixture keeps a shared pointer to the connection. I have to reset it before "Corvane_Disconnect", then reconnect to the simulated sensor's port. After that I fetch the new connection from ConnectionRegistry, which means including that header here. Asserting "not initialized" right after reconnecting proves the test really starts from empty lists. Without that check, leftover state could make it pass trivially. The test saves under "multi" and loads "multi.set", matching the rule that save appends the extension and load needs the full name. It ends by stopping acquisition so the sensor is left clean.

The offline settings-file tests and two stack tests each define their own le32 helper. Since I am adding more byte-building to the offline tests, I want those helpers to share one iqs::test::le32 instead of each file keeping a copy. The offline fixture also gains an accessor for the current connection, plus a TearDown that drops its held pointer before the base teardown runs.